The Qt platform cannot host the OpenGL device yet. Qt paints over a window the device wants to draw into, and nothing gives the device a native surface fit for OpenGL. The engine also has no way to sleep until an event arrives, so waiting loops spin. OpenGL drawing on Qt needs to work, and idle waits should sleep.

Right now qzQtPlatform only pumps events through ProcessEvents, which runs processEvents and returns at once. qzPlatform is gaining a pure virtual WaitForEvents(timeout), with QZINFINITE meaning no timeout, so this header has to declare the override. My plan for the implementation is processEvents with WaitForMoreEvents plus a single-shot QTimer that wakes it at the deadline. I make the timer precise because a coarse one can fire late, and I clamp the timeout to what a Qt int interval can hold.

For OpenGL, the GL render API needs a QWindow from a qzWindowHandle. I add PrepareOpenGLSurface, which takes a QSurfaceFormat. Declaring QSurfaceFormat and QWindow ahead of the class keeps Qt GUI headers out of this header. The function switches Qt's own painting off. A native window's surface type is fixed when it is created, so the window has to be destroyed and made again as an OpenGL surface, and it stays hidden while that happens. An unknown handle gets null back. SetWindowStyle also needs a look: setWindowFlags recreates the native window and would take the device's surface with it, so when the window type does not change it should only update the flags in place. The tests should draw through the device, read the pixels back, and compare them.